The svg command can draw curves, their control polygons, knots, combs, nearest points and curve–curve intersections. It cannot show where a curve meets a plane. Users want to pass one or more planes (a point and a normal) and see the crossing points marked and any stretches lying in the plane highlighted. Each result should also be printed as a report line.

This header already declares mark_intersections, which draws and reports curve–curve results from BScvcvint into a drawing and a report list. I want the same thing for planes, built on BSpl_cv_int. I'm declaring a small Plane struct (a point and a normal, both svg::Point3) and mark_plane_intersections with a matching shape: the drawing, the curves, the planes and the reports vector. It returns kOk or an exit code after printing the message, the same contract as mark_intersections. That lets cmd_svg call it right after the curve–curve step. The normal is rejected in the argument parsing when it is zero, so the function only needs a non-zero normal and does not need it normalised.

A plane can produce isolated points or whole parameter intervals lying in it. Points go into a circle layer. Intervals go into a new Highlight style, a wide translucent polyline with its own legend swatch and CSS class. The report text, "curve 2 meets plane 1 at (x, y, z) u t" and "curve 2 lies in plane 1 from u a to b", is documented here so tests can pin it down. Tests should cover a curve crossing a plane, a curve lying entirely in a plane, a curve that misses it, and several --plane options together.